The externals' sources are meant to build, unchanged, against a second host that sits on top of Pure Data's API. Today that fails. This header declares every host function with C linkage, so names like post, gensym and outlet_new clash with Pure Data's own C functions of the same names, which have different signatures. Each library's `main` entry also collides with the `main` that host exports. The externals need to compile and link for both hosts without editing their sources.

Under C++, this header wraps all of its declarations in extern "C". The exception is the as_method template, which already sits after that block closes. With C linkage, every name is one global symbol. When the pd/ host's adapter pulls in Pure Data's headers alongside this one, post, gensym, outlet_new and the rest are declared twice with conflicting signatures, and the library's `main` meets the host's `main`. Renaming the functions would mean touching every external. So I key off a macro, EXT_HOST_NAMESPACE. When it is defined, I open that namespace instead of extern "C", which gives the names C++ linkage in their own scope. I also put as_method into the same namespace so it reaches the same `method` type. After the block I add a using-directive, so the externals' unqualified calls still resolve. I define `main` as EXT_HOST_ENTRY so the entry point gets a distinct name. Without the macro, nothing changes.

The adapter itself includes both APIs, so it must not get the using-directive or the `main` redefinition. Otherwise unqualified post would be ambiguous for it. I let it opt out with EXT_HOST_NO_USING. The build for the second host has to define both EXT_HOST_NAMESPACE and EXT_HOST_ENTRY, and the loader must look up the renamed entry. A test should build one external against both hosts and check that it links and that its setup runs.